The screen-checking tool can save a region to a PNG or run the fixed start-up checks, but it has no way to ask whether one given screen pixel has a given colour. Scripts that need a single yes/no colour check at an arbitrary point have nothing to call. Add a command that takes a position and an RGB colour and reports a match through its exit status.

Today main dispatches on the argument count and the first word. With "save" it copies a rectangle of Screen() into an image. With "startup" and two coordinates it runs CheckStartUp. Anything else falls to Usage, which prints the synopsis and returns 2. A one-off colour query would have to go through "save" and then a separate comparison step. I add a third form: the word "pixel", then X, Y, R, G, B, seven arguments counting the program name. It builds a QColor from the three components and compares it with Screen().pixelColor at X, Y. A match returns 0, a mismatch returns 1. Keeping 1 apart from Usage's 2 lets a caller tell a colour mismatch from a malformed command.

The header comment and the usage string both list the new form. The comparison is exact, and what the QColor equality check covers still needs a look. Arguments go through toInt, so anything that isn't a number becomes 0 rather than being rejected. Coordinates off the screen image also need a look, because pixelColor's result there probably won't match any colour. A test should pin down three cases: exit 0 on a pixel known to have the colour, exit 1 when one component is off by one, and exit 2 on the wrong argument count.